The new command-line tool has to choose its output language. Today the language code helpers can only clean up a configured code. They cannot tell whether a code the user typed is one of the three interface languages. They also cannot pick a suitable language from the system locale when the user asks for none. Both are needed so that CLI output and errors come out in the right language.

Right now this header offers `normalized`, which checks a code before it reaches the translation loader, and the Qt catalogue lookup. `normalized` probably folds anything unrecognised into a valid code. That suits config.ini, but it means a mistyped `--language` value would quietly become some other language instead of being reported. So I want a separate `isKnown` that is true only for the three codes. The command line can then reject anything else with an error. Reusing `normalized` and comparing its result with its input would also work, but that ties the check to how normalisation happens to behave.

With no option given, the CLI should follow the user's locale, so I am adding `forLocale`, and the header now needs `QLocale`. Chinese in the traditional script gives `kTraditionalChinese`. Other Chinese, including an unspecified script, gives Simplified Chinese, and everything else gives English. Tests should pin down that `isKnown` accepts exactly the three codes and rejects an empty string and close misspellings. They should also check that `forLocale` maps zh_TW and zh_HK to Traditional Chinese, zh_CN to Simplified Chinese, and a non-Chinese locale such as de_DE to English.